Register numbers are parsed and printed in several places, and the rules do not agree. Leading zeros, blanks, the R prefix and the 77777 upper limit are each handled differently depending on the path taken. One shared definition should decide whether a register number is valid and how it is written.

This file's CheckRegister skips blanks, accepts one R or r before any digit, rejects non-octal characters, and strips leading zeros. It returns AboveRange only when more than kMaxRegisterDigits significant digits remain. An all-zero entry becomes a single "0". Elsewhere, ParseRegisterName accepts the R prefix but not blanks. It rejects more than 6 characters after the prefix, even when they are just leading zeros, and then checks the value against 077777. RegisterName formats with "R%o", and the client has its own OctalText. The result is that an entry with many leading zeros passes one check and fails the other. I could patch each copy to match, but the copies would drift apart again.

So I am moving CheckRegister out of this file and putting it beside the parsing and formatting helpers in one shared place. Callers here probably still need that shared header, and that needs checking. Tests should cover: a bare "R" or blanks only giving Empty, "0000" becoming "0", "77777" accepted and "100000" rejected, leading zeros with a prefix, and round-tripping through the formatter.